Writing to one terminal session can freeze all the others. If a program is not reading its input, for example a shell busy running `sleep`, a large paste into that terminal blocks until the program reads again. Meanwhile input to every other session waits too. Writes should return at once and never stall unrelated sessions or the rest of the service. Input that cannot be delivered yet should be held for that session, up to a stated limit. Past that limit, a write should fail with a clear error instead of hanging.

Today PtyState::write takes the table mutex, finds the session and calls write_all on its input FileHandle with the mutex still held. When the program behind the terminal stops reading, the pty's input buffer fills and write_all blocks. The mutex stays locked with it, so every other write and every resize waits behind one stuck terminal. The thread that made the call is stuck as well. Which other paths then stall, such as whatever answers the port book, still needs a look.

I could release the lock before writing by copying the handle out. But the caller would still block, and two writers to the same session could interleave their bytes. A non-blocking descriptor would only move the problem, because the caller would have to keep the leftover bytes somewhere. So each session gets its own SessionWriter. SessionWriter::start takes ownership of the input handle and drains a queue on its own. PtyState::write then only calls enqueue under the lock, which returns at once. The header comment about the lock needs rewording to match.

The queue needs a bound, or a stuck program could grow it without limit. I want a write that would go past SessionWriter::kCapacity refused as a whole, with an error that names the size ("1 MiB"), rather than queued in part. That way a later small write still fits. PtySession now holds a unique_ptr<SessionWriter>, so insert takes one, and write treats a null writer like an unknown id and succeeds without writing. That is why the PtyStateTest entries can pass nullptr. In open_session_shell, the result of take_writer now has to be checked on its own before it is handed to start, since start can fail too. Dropping a replaced entry already happens after the lock is released, which matters if tearing down a writer waits for its worker.

The test opens a "busy" and a "free" shell and starts `sleep 30` in the busy one. It then pastes roughly 200 KiB of lines that the shell will not read. That write must succeed promptly. The free session must still echo its output, the port list must answer, and the busy one must not have finished sleeping. A further kCapacity-sized write must be refused with "1 MiB" in the message, a one-byte write must then be accepted, and the free session must still respond afterwards.